When a search is still running and the user starts a new one, the older search can finish last. Its summary of unreadable sites then lands in the status line over the newer search's line. For example, a search that includes ChinaHR, which cannot be read, and a slow 赶集网 can name ChinaHR after a newer clean search has already left the line empty. The status line should speak only for the newest search: a search that has been overtaken must leave no summary. This matters because a stale failure message misleads the user about the results now on screen.

Today `TWindowSearchHost::ShowOutcomes` posts `ShowOutcomeSummary` to the main thread with no condition. The host cannot tell which search is calling. Any search that reaches its end writes its summary, even one that was started earlier and simply ran longer. The existing tests only run one search at a time, so nothing catches this.

The host interface carries no search identity. Each search, though, calls the host from its own worker thread and only from that thread. So I can use the calling thread's id as the search's identity without changing the `TSearchHost` interface or its other implementations. In `ReadParams` I capture `std::this_thread::get_id()` and, on the main thread, store it in a new `FNewestSearch`. In `ShowOutcomes` I capture the id the same way and show the summary only if it still equals `FNewestSearch`. Passing a generation counter through the search would work too, but it would mean touching the interface and every search that calls the host. Every read and write of `FNewestSearch` happens on the main thread, so it needs no lock.

There is a gap between the window starting a search and that search reading its request. An older search that ends in that gap would still match. So I add `NewSearch()`, called on the main thread just before a search starts, which resets `FNewestSearch` to the empty id. The caller that starts searches still needs a look so it calls this. Thread ids can be reused, but only after a thread has ended, and by then that search has nothing left to report. I'll also update the header comments on `ShowOutcomes` and the new member.

The test replay server gets `--host-latency ganji.com 1500`, so 赶集网 answers slowly. The new test starts a search over ChinaHR and 赶集网 only, waits until the line shows "正在连接赶集网…", and then runs a clean 51job search. It counts empty `StatusShown` emissions with a `QSignalSpy` until both searches have closed. It then waits a further second and expects `Label1` to be empty, which pins down that the older search's ChinaHR summary never appears.